The KPJ project-file parser accepts any text after "project=". A line ending in CR CR LF yields the name "Demo\r", which no package may carry and which reads back as "Demo". Project names the package format would refuse should be rejected at parse time.

Today parseKpj takes the first "project=" value verbatim and sets projectSeen. File values already go through isSafeName, but the project name gets no check. The fuzzer found that a line ending in CR CR LF keeps a trailing "\r" in the name after the line split, so a name the package writer would never produce gets through. The check that defines a valid project name, isSafeProjectName (no control character, at most kMaxNameLength bytes), already exists but sits in an anonymous namespace in another file. I'll take it out of that namespace, declare it in the header beside isSafeName, and require it in the project branch. I reuse it rather than writing a second rule, so the reader and the package can't drift apart.

A refused project line falls through to the later branches, and probably ends up rejecting the whole parse. That still needs a look. The test should cover three rejections: the trailing CR, an embedded \x01 byte, and a 256-byte name. It should also show that 255 bytes still parses, pinning the boundary.